Several source files in the prefig sources do not match the project's clang-format style. Examples are multi-line short case labels, an out-of-order include, unaligned initializer tables and wrapped member initializers. A format check flags them and adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In DGlobal, the recent_list_ combo-box member is wrapped after its braced list of values. The trailing WComboBox::Value::kNumber argument sits on a continuation line aligned under the first argument after the opening brace. The formatter probably wants the whole initializer broken right after the opening brace, with every argument on one indented line. Other files have the same kind of drift. Switch statements put short case bodies on their own lines where the style probably allows single-line case labels. The include of ini/ini_text.h is out of alphabetical order. The kGeneralPage pointer table has uneven column alignment, and kWrappedReadOnly runs past the column limit.

I am only re-running the formatter, so every token stays the same. The recent_list_ initializer keeps the same id 1084, the same setting, the same "4" through "32" entries and the same kNumber storage. Hand-editing is not worth it, because any drift would come back on the next format pass. No test needs to change. The existing build, existing tests and the format check passing cleanly are what confirm the change.